Several test files each define their own private readFile and writeFile helpers for reading and writing file contents as raw bytes. The copies have drifted apart, with different read idioms and different open modes. Tests should share a single definition so they all behave the same way and there is one place to maintain.

In this file, the second anonymous namespace defines writeFile, which opens an ofstream in binary mode and streams the content, and readFile, which builds a string from istreambuf_iterators. Other test files carry their own near-copies. Some read through rdbuf into an ostringstream. Some open for writing with binary|trunc instead of plain binary. For a freshly opened ofstream, trunc is already implied when the mode has out without app, so the behaviour probably matches. Still, the duplication invites more drift. I'll move one version into a shared test header, FileBytes.h, under a testfiles namespace, and have each file pull in what it uses with using-declarations rather than qualifying every call.

This file has two anonymous namespaces. The using-declarations go in the first one, at the top. I need to check that the second namespace, which keeps calling readFile and writeFile, still finds them after the local definitions go. It probably does, since both unnamed namespaces inside kestrix are the same namespace. The fstream and iterator includes may now be unused, but other code here could still need them, so I leave them. Existing tests that compare exact file bytes should pass unchanged.